A creature whose name runs to thousands of letters turns each saved edit or deletion of it into an undo-history step carrying that whole name. The undo menu then grows wider than any screen and becomes unusable. Step names in the undo history should stay short enough to fit, while it remains clear which creature a step is about.

Today `HistoryController::saveEdit` and `deleteFiles` both take the step name straight from `decodeText(record.displayName)`. In `saveEdit` that is the `name` local. In `deleteFiles` it is the name field of the `BackupKind::Deletion` entry handed to `push`. Nothing bounds its length, so a pathological name ends up whole in the undo menu. I'm putting one small helper in the file's anonymous area next to `now()`. It decodes the name and, past 40 characters, keeps the first 39 and appends a single ellipsis character (U+2026), so the result is exactly 40. Names of 40 or fewer come back unchanged. Putting the rule in one place keeps the two call sites from drifting apart.

I'm shortening only the step label. The deletion dialog's list shows the kept deletions' names through its own path, where columns are capped and the full text goes in a tooltip. I still need to check whether `name` in `saveEdit` is also used in messages or backup metadata, where a cut name might be unwelcome. A test should cover names of 39, 40 and 41 characters, to pin down that exactly 40 stays untouched and that 41 becomes 39 characters plus the ellipsis.